The chart's right-click menu lets users toggle indicators per symbol, but it offers no way to change the chart's timeframe, so switching to a period such as H4 means leaving the chart. Users want timeframe entries in that same context menu, so they can pick the period where they already work. Picking a timeframe must not touch any stored indicator setting.

Today the chart's right-click handler treats every chosen entry as an indicator. It flips the per-symbol switch under "Indicator/EURUSD/<key>" in the "MorWell"/"Client" settings, and it adds or drops a pane. The Adx entry gets a row of its own, while Moving Average draws on the price pane. I mean to add timeframe entries such as H4 to the same menu. When one is chosen, the chart's period changes, here to 240 minutes, and no indicator key is written. The handler has to tell the two kinds of entry apart, probably by matching the chosen text against the known timeframe names before it falls back to the indicator path.

The existing data-driven test already drives the menu through chart->choice and rightClick(), so I am widening it rather than writing a separate one. I rename it to indicatorAndTimeframeEntries and add an H4 row with an empty key. For that row the test checks that nothing is stored as true, that the layout stays at a single row and element, and that period() ends at 240. The indicator rows must leave the period at 60. The loop runs each entry twice, so choosing H4 a second time should leave the period at 240 and not toggle back.